MJPEG preview decoding runs on a single thread. At high resolutions and frame rates one core cannot decode every frame in time, so frames fall behind or get dropped even though the device has idle cores. MJPEG decoding, both on the preview side and on the draw thread's direct-to-window path, should be able to use the stream's decode workers when they are running. Frames whose restart markers are missing or misnumbered should be dropped with a clear log line instead of reaching the window. Decode errors should still be logged, and non-JPEG formats should behave as they do now.

Today `decode_mjpeg` makes one `tjDecompress2` call into the converted frame with `FIRST_DECODE_FLAGS` or `DECODE_FLAGS`. On failure it logs under the caller's tag, frees the converted frame and returns null. `draw_camera_frame` makes the same kind of call with `mDrawJpegDecompressor`, writing straight into the locked window buffer at `stepBytes` pitch. It logs if the call fails, but the buffer is posted anyway. Both calls are a single decode on the calling thread, so throughput for one frame is capped at one core. Elsewhere the preview thread now starts the decode workers for MJPEG and publishes them through the atomic `mDecodeWorkers`, and `end_run` clears it once the preview and draw threads are joined. That other code covers whole frames decoded side by side. This file has to cover the other case: one frame decoded in parts.

I plan to route both decode sites through `JpegDecoding` from band_decode.h. It is built from the workers pointer, the JPEG bytes, the header size and the wanted size, and `decode` takes a decoder, an output pointer, a pitch and flags. It returns a three-way result: decoded, failed or refused. I would rather keep one object that decides between a plain single decode and a banded one than put that choice at each call site. With no workers it probably does what `tjDecompress2` did before, so nothing outside MJPEG changes. In `decode_mjpeg` the flag choice and pitch 0 stay as before, and only the `decoded` result fills in width, height and `data_bytes` through `decoded_size` and `picture_bytes`.

Logging moves into one helper, `log_decode_failure`. For `failed` it prints the `tjGetErrorStr` line. For `refused` it says the restart markers are missing or misnumbered. For success it prints nothing. A refused frame probably comes from a stream whose markers cannot be trusted to split the frame into bands, so a separate message is worth having. One thing I should be honest about: the helper always logs under "draw_preview_one". The failure line from `decode_mjpeg` therefore no longer uses `caller` as its tag, which someone filtering logs may notice.

In the draw path the order matters. `jpegWidth` and `jpegHeight` have to live outside the `if (jpeg)` block so that the decoding can be built after the header is read. Non-JPEG frames get a null workers pointer and zero header sizes. The refusal check has to happen before `mPreviewMutex` is taken and the window is locked. Checking there means a frame we will not decode never locks or posts a buffer, so the window is not left showing garbage. In that case I free the raw frame and return true, meaning the frame was consumed and needs no fallback. The later `decode` call into the window buffer only needs its result logged, as the old code did. The `decode_to_pool_frame` fallback keeps going through `decode_mjpeg` and so picks up the same behaviour.

Some edge cases remain. `mDecodeWorkers` can become null at the end of a run, but the draw thread has been joined before that, and the code loads the pointer once per frame in any case. The workers must not use `mDrawJpegDecompressor` or `_jpegDecompressor` concurrently. I assume each worker has its own handle, which I should still confirm in the worker code. A frame with no restart markers at all should probably fall back to a single decode, not be refused, and that is worth checking in `JpegDecoding`.

Tests should check that a banded decode of a frame with restart markers is pixel-identical to a single-thread decode, both into a pool frame and into a strided window buffer. Misnumbered markers should give the refused log line, and no buffer should be posted for that frame. A corrupt frame should still log the `tjDecompress2` error. YUYV frames should draw unchanged.